The command-line tool has no way to set a whole transfer's deadline or the largest size a reply of unknown length may reach. The options dialog is getting both bounds. The CLI run options should accept them as well, with 0 meaning no bound, and reject values out of range.

runOptions already reads settings such as --wait. For each number it checks the value with parseNumber against a range. If the check fails it prints a "quarrow-cli: --x needs …" message to stderr and returns 2. I mean to follow the same pattern for --transfer-deadline in hours and --unsized-limit in megabytes. They fill options.deadlineHours and options.unsizedLimitMB, and the RunOptions struct probably needs those fields added. The upper bounds come from the shared constants kMaxTransferDeadlineHours (596) and kMaxUnsizedLimitMB (1024*1024). These match what the options dialog spinboxes use. The 596 limit exists because the transfer timer counts milliseconds in an int, so one constant keeps the CLI and the GUI from drifting apart.

The messages state that 0 means none, the same "None" the dialog shows. The tool takes the deadline in hours, but the setting is stored in seconds. I still need to check where options.deadlineHours is applied, so that it is multiplied by 3600. Tests should cover 0, each maximum, one past each maximum, and non-numeric input, and each failure should return 2.